The OutputIndex test that reads the output file in pieces and again as the file changes writes its out.txt straight into the shared gtest temp directory. When several test programs run at the same time, they can collide on that path and the test fails at random. The test should work in a directory of its own so that parallel runs cannot disturb it. While touching it, the step that changes the file per case could also read more simply.

Today the test takes testing::TempDir() and appends "/out.txt". That location is common to every test binary, so a concurrent run that writes or removes a file of the same name can make a case fail. This is most likely with the Remove and Replace cases, which delete the file or rename a ".new" file onto it. I'll give the test a private directory using the project's TempDir helper from tests/support/temp_dir.hpp, which the other test files already use. I'll build path from temp / "out.txt" and keep dir as temp.Path(), so the rest of the body stays unchanged. The comment beside it records why the test needs a directory of its own. The directory is probably cleaned up when temp goes out of scope, but that needs a look in the helper.

The switch over c.how has four cases, two of which, Append and Rewrite, share one Write call. I'll fold it into an if/else. Replace writes path + ".new" and renames it over path, Remove deletes path, and everything else calls Write(path, c.after, c.how == Append). The behaviour per case stays the same. The existing expectations already cover what matters, so no new assertion is needed.